When the timeline has keyboard focus, every scroll step repaints the whole view, including rows far out of sight, only to keep the focus frame at the edges of the visible part. Scrolling should repaint just what is needed, while the header and frame still land in the right place and leave no stale copies among the rows.

Today the scroll handling is split across two places. `moveEvent` marks two header-height strips, one at the old top and one at the new top, so the header shifted by the scroll area's pixel move gets redrawn. Separately, `event()` catches `QEvent::Move` when the view has focus and calls a bare `update()`. That keeps the focus frame correct, but on a tall timeline it marks the entire widget, most of which is outside the viewport. It also runs before the early return for an unchanged top, so it repaints even when nothing visible moved.

I want one place to decide this. In `moveEvent`, after the unchanged-top check, a focused view updates `visibleBounds()`. That rectangle contains both header strips and every frame edge, so nothing more needs marking. An unfocused view keeps the two header strips. I then drop the `Move` branch from `event()`. The test should scroll both unfocused and focused to several offsets and compare the backing store against a fresh grab, so any leftover header or frame copy shows up as a mismatch.